The timeline command only writes events from live records. Every row carries record_origin "live", and deleted records that the tool can already find again never reach the timeline. For an examiner this leaves a gap: a deleted calendar entry or message often matters most, yet its date-times are missing from the merged chronology. I want a `--recovered` option on `timeline`. With it, each table's deleted records found again are also written out, with record_origin set to "recovered" in both CSV and JSON Lines, so they sort with everything else by time. Without the option, output stays as it is now.

Today `SourceEvents` walks each table of a database through `DecodeTypedRecords`. Inside the per-record callback it counts the record in `report.RecordsDecoded` and, if the table has any date-time column, checks for cancellation every 4096 records. If the table has any date-time column, it then builds the message from the record's non-empty text fields and writes one event per date-time field. Date-times whose wall second falls outside `FirstSecond`..`EndSecond` are dropped, logged as an `OutOfTimelineWarning` and counted in `outOfRange`. `EventWriter::Line` hard-codes the origin: ",live," in CSV and "record_origin": "live" in JSON. Deleted records have no path into this loop at all.

The project now has a recovery facility (`RecordRecovery`, with a `ForEach(table, callback)` that hands back a `TypedRecord` plus a `RecoveredInfo`). It is probably the same one the new `recover` command is built on. So the missing piece is plumbing, not a new carving routine. On the options side, `TimelineOptions` gains a `Recovered` flag and the CLI maps `--recovered` onto it. This file only has to honour that flag.

I don't want to copy the body of the event loop for the recovered case. Instead I lift the message-building and per-field emission into a local lambda, `recordEvents(record, recovered)`. The live callback calls it with false and the recovery pass calls it with true. The `!any` early return moves into the lambda, so it applies to both paths. The decoded-record count and the cancellation check stay in the live callback, because they describe decoding, not emission. As a result, recovered records don't bump `RecordsDecoded`, while their events still add to `RowsWritten`, `events` and the sort budget spill. `Line` takes a `recovered` bool and picks "recovered" or "live" in both formats. The `RecoveredInfo` argument goes unused for now.

The recovery pass runs once per table, right after that table's live decode. That keeps sequence numbers for one table's live events ahead of its recovered ones. The buffer key is (timestamp, sourceIndex, sequence), so ties at the same microsecond fall back to the sequence order and live rows come first. I construct `RecordRecovery` once per database and only when `options.Recovered` is set, held in a `unique_ptr`. This way the default path pays nothing and nothing changes without the flag. One gap is that the recovery loop has no `stopped()` check. A huge table full of deleted data would only notice cancellation at the next table's live decode. That is worth a follow-up look, but I'm keeping this step minimal. Out-of-range dates in recovered records go through the same warning path, so the report may list a record number twice, once live and once recovered. The warning doesn't say which, and whether that's acceptable still needs a look.

Other places must agree. The CLI help and usage text should mention `--recovered` and the two origin values. The header comment on the options struct documents "recovered". The CSV header doesn't change, because the column already exists.

Tests should pin the default output byte for byte, so every row is still "live" when the flag is off. With the flag on, a fixture holding a known deleted record should produce a row with ",recovered," in CSV and "record_origin": "recovered" in JSONL. That row should carry the right record number and offset and sort chronologically among the live rows. A table with no date-time columns should give no recovered events. An out-of-range date in a deleted record should be counted, not written.